Writing many text cells from UTF-8 is slower than it should be. Each conversion to UTF-16 builds a brand-new string, even when the caller converts thousands of texts in a row. The converters and the character writer only accept owned strings, so callers that hold views have to copy first. Writing characters into the output grows it a byte or two at a time. The goal is for bulk text writes, such as filling a large listing, to run with no allocation per text and no needless copying. Results must stay the same as today, including U+FFFD for malformed UTF-8.

Today `utf8ToUtf16` takes a `const std::string &` and returns a fresh `std::u16string`. It reserves `text.size()` and appends one unit at a time with `+=`. `Workbook::setCellText` calls it once per cell, so every cell pays for an allocation plus a per-append capacity check. `utf16ToUtf8`, `fitsCompressed` and `writeChars` likewise take owned strings, although they only read. `writeChars` calls `put16` or `put8` for each character, which probably grows the `Bytes` buffer on every call.

My plan is to change the read-only parameters of the converters, `fitsCompressed` and `writeChars` to `std::string_view` or `std::u16string_view`. I will also add an overload of `utf8ToUtf16` that writes into a caller's `std::u16string`. That lets the workbook keep one buffer in its `Impl` and reuse it across cells. The value-returning form then becomes a thin wrapper around the overload, so only one decoder exists.

Inside the decoder I want to size once and then write through a raw pointer. This rests on a bound: a UTF-16 result never has more units than the UTF-8 input has bytes. Lead bytes of one, two and three bytes each give one unit. A four-byte lead gives two units, which a sequence of four bytes covers. An invalid lead or a bad continuation gives one U+FFFD and advances `i` by one. So `resize(text.size())`, writing through `to`, and a final resize to `to - out.data()` is correct. I will also move the ASCII case to the top as a fast path. The reused buffer must be fully replaced: the final resize trims it, so a shorter text after a longer one leaves nothing behind. Empty input gives an empty result. The surrogate arithmetic, the 0x10000 threshold and the continuation check are left as they are.

For `writeChars` I resize the output once by `count` or `2 * count` bytes and write directly. I emit the low byte first, then the high byte when wide. That only matches the old `put16` if `put16` is little-endian, which BIFF is, but I still need to confirm it. The compressed path still stores `uint8_t(text[i])`. The write starts at the current end of `out`, so whatever is already there is kept. The header needs `<string_view>` and the new declaration. `Workbook::Impl` needs the buffer member, and `setCellText(std::string)` should convert into it.

Tests should cover these cases:
- Conversions of ASCII, two-, three- and four-byte sequences (surrogate pairs), and mixed text.
- Stray continuation bytes and truncated sequences at the end, each giving U+FFFD.
- Empty input.
- Reusing one buffer: a long text and then a short one into the same buffer, checking the exact size and contents.
- `writeChars` appending to a non-empty buffer in both widths, with a non-zero `from`, comparing the bytes against the expected little-endian layout.